The command-line parser keeps its own list of `--type` names ("note-on" … "sysex"), and the window keeps a separate list of captions. Both depend on the message-type order but are maintained apart from the sweep's message-type data, so they can drift. The `--type` names should come from the same single description of each message type, with the same behaviour and error text as now.

Today this file holds kTypeNames, an array of MessageTypeCount strings in TMessageType order. It also defines MessageTypeNamed, which scans that array and maps a hit through MessageTypeAt, and MessageTypeName, which returns "" for any index MessageTypeAt rejects. The unknown-type error builds its list of valid names from kTypeNames too. Every other part of the project that knows about message types reads per-type data such as TMessageTypeInfo, StatusBase and DataBytes, and the window is moving to kMessageTypeTable captions. So the CLI names are the odd ones out. I'll give each table entry a Name, move MessageTypeNamed and MessageTypeName next to the table in sweep/MessageTypes.h, and drop the declarations from this header, leaving only a pointer comment. That is simpler than keeping a parallel array checked against the table with a static_assert.

Here, the parse branch still calls MessageTypeNamed unchanged. The error message now loops over kMessageTypeTable and joins each t.Name with ", ", so the text stays the same as long as the table order matches. I need to check that the moved MessageTypeName still returns "" for indices outside the list, and pin that with a test that loops over out-of-range indices. The test should also cover round-tripping every name through MessageTypeNamed.